The register dump code, like other sources, does not match the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. It should be reformatted consistently so formatting checks and future diffs stay clean, with no change in behaviour.

RunDump reads all 256 registers in a loop. It prints a new row every 16 addresses, shows "--" for a read that did not come back Done, and ends with a RequireDone that reports how many reads failed. The code works, but its layout is off in two places. The ReadRegister call with its static_cast to std::uint8_t is too long for the column limit. The closing RequireDone is split across two lines even though it fits on one. This is probably left over from hand edits made before the formatter's settings were applied across the tree.

I'll let the formatter decide the wrapping rather than fixing these lines by hand, so this file agrees with the rest of the sources going through the same pass. Nothing about the logic changes. The failure message text, the row breaks, the "--" placeholder and the early RequireDone when the device is unreachable all stay as they are. No new test is needed. The existing "reg dump" command test, which checks that the dump shows the written pattern, should still pass unchanged, and a formatter dry run should report this file clean.